The on-sale scan reads each page of the store's discount search only inside the loop that fetches it over the network. No page can be checked against a saved answer without making real requests. I want the reading of one page's text to be usable on its own. It should record the store's total and each product's path into the catalogue state, and report how many products the page says are visible. This lets a test cover the parsing with fixed text. The scan must behave exactly as it does today.

Right now ScanOnSale fetches a page and stops if the status is not 200 or if `page.ParseText` fails on the response. Otherwise it reads "games.numVisible" through ReadInt32 and stores "games.numFound" in OnSaleTotal. It then walks "games.game[i].path" for each member and appends each path plus CR LF to OnSalePaths. It stops when the visible count differs from kOnSalePageRows. All of this sits between request calls, so the only way to exercise it is with a live endpoint.

I'll pull the parsing into a free function declared in the header. It takes the page text by value, the reused JsonDocument and the CatalogueState. It returns an optional int32: empty when the text fails to parse, and in that case state is left untouched. Otherwise it returns the visible count. I pass the document in rather than building a fresh one so the scan keeps reusing one document across pages, as it does now. In the loop, the status check stays separate. The parse result is compared directly with kOnSalePageRows. An empty optional compares unequal, so a parse failure still breaks, and so does a short or missing count, since ReadInt32 gives 0. The loop therefore keeps the same exit conditions. The response text is moved into ParseText, which probably suits its signature, though that is worth a look. The path scratch string now lives per call instead of per scan, a negligible cost.

A test should feed a small JSON answer and check several things: OnSaleTotal, OnSalePaths gaining each path with CR LF in order, and the returned numVisible. It should also check that unparseable text returns nothing and leaves state unchanged, and that a missing numVisible yields 0.